Renaming a thing or state depends on a hidden global that holds the old name. Whoever started the edit has to set it beforehand, which is fragile and easy to get wrong. The rename, the name-uniqueness check and the on-page update should instead be told the old name directly.

Today RenameThing takes only the new name, type and parent, and it builds its WHERE clause from gOldShapeName through RowCopies::CopiesOf. IsRenameFree and DiagramWindow::UpdateShapeName read the same global. The tests have to assign gOldShapeName before calling RenameThing. One editing test checks that RequestTextEdit sets the global, so the value is set far from where it is used. If another edit happens in between, the global could probably go stale and the rename would hit rows with the wrong name.

I'll add an oldName parameter ahead of newName in RenameThing and UpdateShapeName, and after the new name in IsRenameFree, and keep the parent default. ThingPropertiesDialog captures the name in oldName_ during Form_Load, or an empty string when the shape is gone. It uses that value for restoring the text and comparing names, and passes it to IsRenameFree. I still need to check the remaining callers of these functions and anything else that reads the global. Tests should pass the old name explicitly. They should check that only copies of that type, or states under the given parent, get renamed, and that the same-old-name free states are handled separately when kNoRow is passed.